The synthetic field disturbance can only drift linearly or creep exponentially. Real self-potential drift often speeds up over a record, so we cannot test how well the processing removes a curving drift. We need a drift that accelerates over time, settable from the synthetic survey options.

Today FieldDisturbance describes a self-potential made of a start offset sp_mv, a linear drift_mv_per_s, an exponential creep, hum and spikes. AddFieldDisturbance evaluates sp_mv + drift_mv_per_s·t. A drift that bends upward cannot be made from these terms. The creep decays, and a line has no curvature. I will add a quadratic coefficient, bend_mv_per_s2, so the offset becomes sp + (drift + bend·t)·t. That keeps the linear term and needs one multiply. I considered a second creep with a growing exponential, but it would run away on long curves and adds a time constant nobody needs. The member defaults to 0, so existing disturbances do not change.

The struct is brace-initialised positionally in ChannelModelOf, so the new member has to sit right after the drift and must be added there too. SynthOptions needs the matching field, and Polarised() must count it, or a bend-only survey would skip disturbance entirely. A test should check that a bend-only curve equals bend·t² at known sample times.